The folder manifest that booths use to sync a profile folder can list files the sync server then refuses to serve. A symlink in the folder that points outside the events root appears in the manifest with a digest, yet fetching it returns not-found, so a booth syncing the folder gets an incomplete copy that does not match its manifest. Pipes and devices must never be listed either, since reading a pipe to digest it can block manifest writing. The manifest should list exactly what the server will hand out, and nothing the server refuses.

Today ManifestFolderFiles walks the entries directly in the folder, skips anything for which QFileInfo::isFile is false, drops manifest.xml, hidden base names and extensions outside the seven served types, and returns the rest sorted. It has no idea where the server serves from, so a link whose target resolves outside the events root still qualifies, even though the server only serves a file when its real path lies inside that root. The two sides disagree, and a booth trusting the manifest asks for files it will never receive.

The manifest code therefore needs to know the events root. Threading a root parameter through ManifestFolderFiles and WriteFolderManifest would touch every caller, and callers that write manifests probably should not each have to find out what the server is configured with. Since SyncServer::setEventsRoot is the one place the root is decided, I will have it also record the root in the manifest module through a small setter, SetManifestEventsRoot, with a getter beside it, both guarded by a mutex because the server state is locked and manifests may be written from other threads. While no root has been set, I fall back to the manifest's own folder, so links leading out of the folder are left out rather than trusted.

For symlinks only, I compare the canonical path of the target with the canonical root. A dangling link yields an empty canonical path and is skipped; an empty canonical root skips every link. The prefix check appends a slash so a sibling directory whose name merely starts with the root's name does not pass, and a root of "/" accepts everything, since appending a slash there would give "//". Ordinary entries keep the existing isFile check. The header comment should say "regular files" and explain the link rule and the fallback.

On pipes and devices I still need to look at how isFile treats a fifo and a link to a character device on our platforms; the header now promises regular files only, and the test has to confirm the listing before any digest is taken, because digesting a listed fifo would hang the test rather than fail it.

The test should build a profile folder holding an own file, a link to a file outside the events root, a link to a file inside it (with a plus in its name, in a directory with a space in its name), a link to /dev/zero named as a video, and a fifo named as xml. It should assert the listing is exactly in.jpg, own.jpg, settings.xml and video.mp4, write the manifest, then start the server and fetch every listed file, checking status 200 and that the body's MD5 matches the manifest's md5 attribute, counting four. Finally, each refused name should get the server's not-found reply on a raw request.